When a dataset fills many rows, appending gets slow after the first block fills. Each new block's storage grows a row at a time and gets copied over and over. Large results should append without this repeated regrowth, while small results keep using little memory.

Right now `TDataSet::Append` adds a new `TBlock` once every block is full, that is, when `FRowCount` equals `FBlocks.size() << BlockShift`. It then resizes that block's `Values` and `Kinds` by `FFields.size()` for each row. The vectors start empty, so they reallocate and copy many times before the block reaches `BlockRows` rows, and this repeats for every block. I want to reserve the full `BlockRows * FFields.size()` capacity when a block is created. I only do this once a second block exists. A result that fits in the first block probably stays small, and reserving a whole block for it would waste memory. Needing a second block is a good sign the result is large.

The per-row `resize` calls stay the same, so what the code does is unchanged. Only the capacity changes. A test should append more than `BlockRows` rows and check that values in the first block and in later blocks read back correctly through `ValueAt`. If the test can, it should also check that a later block's capacity does not change as rows fill it.